Running several simulations of the same design at once in one directory does not work reliably. Each run writes its test vectors into the design's JEDEC file, and a run that finds the file changed since it read it, even when only another run's vectors were written, probably gives up and fails. Every such run should succeed, and the JEDEC file should end up holding the vectors of exactly one run, with no temporary or lock files left behind. A run that fails in these concurrent tests should also show what it printed, so problems can be diagnosed.

The examples tests already have a concurrency test for compiles, CompilesOfOneDesignAtOnceLeaveTheListingOfOneRun. It forks 8 children per round over 3 rounds, runs the launcher's compile command in each, waits for them all, and compares the listing with that of a single run. The fork and wait loop is written inline. A failing child only reports its exit code, and the round number is attached with `<< round` to each expectation. Nothing of this kind exists yet for simulation, even though simulation also rewrites a shared file, the JEDEC file.

The simulator's JEDEC rewrite leaves a file alone when it is no longer the one it read. Before this, a file replaced by a copy of itself counted as changed, so concurrent simulations of one design probably refused each other's vectors and failed. The simulator side is being changed so that a file whose only difference is another run's vectors gives way to this run's vectors. A change in the header or the fuse map still counts as a change. What I need here is an end-to-end test with real launcher processes, run against an actual example, that shows the whole pipeline holds together under contention.

I want to write the fork loop once, so I am moving it into a helper, expectEachSucceeds. It takes the directory, the command and the number of runs. In each child, if the result is not success, I print the captured output to stderr before calling `_exit`. That way a failure shows the launcher's message and not just a bad status. Using `_exit` keeps the child from running gtest teardown. I replace the `<< round` annotations with a SCOPED_TRACE, which carries the round into the assertions inside the helper too. One thing to keep in mind is that an ASSERT inside a void helper only returns from the helper. That is acceptable here, because a fork or waitpid failure makes everything after it meaningless anyway. The compile test then shrinks to a round loop that calls the helper, and its final checks stay the same.

The new test copies counter.pld and counter.si from EXAMPLES_DIR into a temp directory along with the tools. It compiles with options "lja" and runs one simulation alone with "lj", keeping the resulting counter.jed as the reference. It then runs 3 rounds of 8 simultaneous simulations. Every run must succeed, and after each round the file must equal the reference byte for byte. That works because identical inputs produce identical vectors, so "the vectors of one run" is exactly the solo result. A mixture of two runs' output, or vectors that were lost, would both break the equality.

There are edge cases to cover. Interleaved rewrites must not leave temporaries behind, so I check that nothing starting with "tmpkest" remains. The runs serialize on a lock beside the file, so counter.jed.lock must be gone at the end. A file damaged by another run, or one with a different header, must still be treated as changed. That belongs to the finer SimJedec unit tests, not to this end-to-end one.

Taken together, the test pins down three things. Concurrent simulations of one design all succeed. The JEDEC file afterwards is exactly what a single run produces. The directory is left clean of temporaries and the lock file. The refactored compile test keeps its earlier guarantees unchanged.